The L-system view and properties-sheet source does not follow the project's automatic formatting style. Neither do the related render-to-file code, its benchmark and its tests. Some lines are hand-wrapped well short of the column limit, while others run past it, such as the rules-page label and the angle range check. A formatter run over these files would rewrite them, so unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file's logic is fine, but its layout does not match what the formatter produces. Several statements are broken early in an old narrow style. The `prompts().message` call in `addRule` and the `measureLsystem` call in the render thread are two of these. Other lines go past the limit. The single-line `QLabel` with the rules-page instruction is one, and so is the `checkRange(...) && checkRange(...)` return in `leaveFractalPage`. The wrapped lines in the neighbouring files reach about 100 columns, so the limit is probably 100. Any later edit that runs the formatter would also rewrite these statements, which buries the real change.

I will run the formatter over the whole affected set rather than re-wrap by hand. Editing by hand would keep drifting from the tool's rules. The tool gives choices I might not make myself, and I will accept them. A call that takes a lambda argument, such as `measureLsystem(program, seed, [&gate] { ... }, box)` or `expandProgram` in the tests, gets broken right after the opening parenthesis even where it would fit on one line. The `PictureView` brace initialiser gets one member per line. I will not add special cases or formatter-off markers to avoid these, because that would defeat the point of having the tool decide layout.

The same pass touches the other files that share this code. These are the `renderLsystemFile` declaration and definition, whose parameter lists get re-packed to the wider limit, the measure benchmark, and the test file. In the test file the include sorter also moves `<optional>` after `<gtest/gtest.h>`. That reordering is the only change that is not pure whitespace, so I will check that the test still builds with the new include order. Nothing in these files should depend on that order, but it is worth confirming.

No new test is needed, since nothing should behave differently. What has to hold is that the project builds, the existing tests and benchmarks compile and pass as before, and a follow-up run of the formatter in check mode reports no changes for these files. That last check is the one that shows the formatting is actually settled.